The CRC-list computation still reports file errors by reading errno directly. That ties its messages to POSIX. Elsewhere the download code is moving to portable helpers so that it can build and behave correctly on Windows. When opening or reading a file fails there, the error text should describe the real system failure, not a stale or meaningless errno.

Today, when CalculerListeCrc cannot open the file, or when DescripteurFichier::Taille returns a negative value, it builds its message from DescriptionErreur(errno). When CrcPlage returns anything other than Lecture::Faite, it passes errno to RaisonLecture. On Windows, file calls made through native handles probably set the system's last-error value and not errno, so the message would describe the wrong code. The rest of the download layer, including DossierSegments with its Systeme() helper and IssueDisque::erreur, is switching to DerniereErreur(), and this file should follow the same rule.

I replace both errno reads with DerniereErreur() and drop the <cerrno> include, since nothing else here needs it. The logic stays as it is. The open check and the read failure path keep their conditions. One thing to watch is ordering: DerniereErreur() has to be read before any other call could overwrite the value. It sits in the same expressions that errno did, so this stays correct. It is still worth checking that DescriptionErreur accepts the value DerniereErreur returns. A test should pin down that opening a missing path fails with a message that names the path and gives a non-empty description.